When a day's log file has a date line naming another day, for example a file copied from yesterday's and not yet edited, changing that day's log writes the result into the other day's file and overwrites what that day holds. Any change to such a log should be refused with a message saying how to correct the date line, and both files should stay as they were.

Today every operation reads a day's file, lets `Log` return a changed copy, and passes it to `write_log`. That function writes to the file of `log.date`, which is whatever the date line says, not the day that was read. Carry-over has an extra workaround for this. When the 23:59 end of yesterday lies outside what a mis-dated log can hold, it clamps the end to `last_holdable_minute()`. It then writes the ended log to the day the file names, which silently overwrites that day. A direct start or stop fails later, in `every_time_held`, with a confusing "cannot hold" message, or, when the named day can hold the time, overwrites that day. I would rather refuse up front: a log goes back only to the file it came from. So I add a check that `log.date == day`, and a `write_back(log, day, trackers)` that applies it before `write_log`. Carry-over runs the same check on yesterday's log first, before either day is written.

Once that check is in place, the clamp and `Log::last_holdable_minute` have no use left, so both go. `Today` has to carry its date so that the stop and start paths can call `write_back`. Tests should cover a today file naming yesterday, an earlier day, and a day from 2019. Each must get the exact "its file's date line names …; correct it to …" message, and the storage must be unchanged afterwards, including the file of the named day.